The main window's menus are all hard-coded in English: the Game, Edit, Frame, View and Help menus and their items, the Undo/Redo defaults, and the "Award Frame to …" entries. The program is meant to be usable in German, Polish, Thai and Simplified Chinese as well as English. A referee needs a way to pick the language from the menu bar. The chosen language should be remembered for the next run. Switching languages should relabel the menus at once, without a restart. Each language should be listed under its own name, so a speaker can find it whatever language is currently showing.

Right now `buildMenus` builds every menu with `m_menuBar->addMenu(QStringLiteral(...))`. Its local `action` lambda takes a ready-made `QString` for the item text. `showFrameMenu` writes "Award Frame to %1" as a literal, and `showUndoAndRedo` falls back to literal "&Undo" and "&Redo". Nothing passes through `tr`, so a loaded translator has nothing to act on. Even if it did, the texts are set once at build time and would never change when the language changes during a run.

Several things are needed. The strings must be marked for extraction. Their text must be set in a way that can be run again. There has to be a menu to choose the language. I plan to change the `action` lambda to take a `const char *` marked with `QT_TR_NOOP` and register a `keepTranslated` closure that calls `item->setText(tr(text))`. The form base probably reruns those closures when the language changes, since the foul dialog and the size menu use the same helper. A matching `menu` lambda does the same for titles. I prefer this to a hand-written retranslate pass over every `QAction`. With the closure approach the English text lives in one place next to where the item is built, so I can't forget an item when retranslating.

Some items have text that depends on game state: Undo and Redo show the move's description, and the award items show player names. A `keepTranslated` closure would overwrite that content with a static label. For those items I pass `nullptr`, and the lambda skips the closure. Their text instead comes from `showUndoAndRedo` and `showFrameMenu`, which now use `tr`. A `retranslate` override calls both. Before calling `showFrameMenu` it resets `m_awardedNames`, because that function probably skips the rewrite when the names haven't changed. Without the reset, the award items would stay in the old language. In the format string the player's name keeps its `&` escaped as `&&` and stays bidi-isolated, so it is never read as a mnemonic.

The language menu goes under View, after the size items, with the mnemonic title "Lan&guage". Each entry shows `language.ownName` and is not passed through `tr`, which is the point. The entries are checkable in an exclusive `QActionGroup`. The checked entry is whichever one matches `languages::inUse()`. Triggering an entry calls `languages::use(code)` and saves the code with `kept::keepLanguage` only if `use` succeeded. That way a failed switch, such as a missing translation file, doesn't get remembered. The stored value defaults to "en". The command line gains `--language CODE`, which overrides the saved choice for that run only. I need to check that startup applies it without saving it. Each action gets an object name of the form `actionLanguage_<code>`, so tests can find it.

Other places need changes too. `buildSizeMenu` needs the same treatment for "F&ull Screen" and "Resi&zable Window". The header needs `retranslate` and `buildLanguageMenu` declared. The `kept` namespace needs `language`/`keepLanguage`. The foul form is being moved onto `keepTranslated` at the same time, and other windows probably need the same. The `Languages.h` header has to provide `shipped`, `find`, `use` and `inUse`.

Tests should cover several things. After switching to German, the titles of the Game menu and of an item like `actionNewGame` should change, while a language entry's own name stays the same. The Undo item should keep showing the pending move's description through a switch, or show the translated "&Undo" when there's nothing to undo. The award items should still name the players after a switch and be worded in the new language. Exactly one language entry should be checked, and it should follow the choice. The setting should be saved under `view/language` only after a successful switch.